When a run's outputs sit in a folder whose real path is longer than the system's path limit (4096 bytes), reached through a short relative path such as links, the outputs are not handled as they are elsewhere. They are supposed to go through temporaries, so that an interrupted run leaves each output empty and a finished run swaps in complete files with no temporary left behind. In such a folder this guarantee is lost. The wanted outcome is the same behaviour whatever the length of the real path.

Today `regular_target` decides whether an output gets a temporary by calling `fs::is_regular_file`, `fs::hard_link_count` and then `fs::canonical` on the path. In a folder reached through links, the canonical path is longer than the system can name, so `canonical` fails. The function then returns "", which the caller treats like a device or FIFO, and the output is written directly. A SIGINT while the run waits on a late input then leaves a half-written output. Building a longer string cannot help, because the kernel refuses to resolve it. Changing the working directory is process-wide and would upset every other relative name. So I will resolve the target step by step instead. I hold an O_PATH descriptor on each folder and inspect the last component with `fstatat` without following it. When it is a link, I read it with `readlinkat` and resolve its text relative to the folder I hold, as the system would. I stop after 40 hops, on an empty name, or on a read that is truncated. The function then returns the held folder and the bare name, so the temporary, its permissions, the rename and the removal on signal all have to work relative to that descriptor. `temporary_beside` and the signal cleanup therefore need reworking too. Because that cleanup now runs by folder and name, I also want it to spare the inputs, identified by device and inode under both of their names.

The test needs a helper that builds such a folder out of chained symlink hops and returns a short path to it. Then, for both an interrupted run and a fully fed run, it should check four things. While the run waits there is an output plus a temporary for each output. SIGINT ends the run by that signal and leaves the outputs empty. A full run exits 0 with the reference console and outputs. No temporaries remain afterwards.